Several test files each manage LC_ALL by hand. Some save the variable, set it and restore it inline. Others keep a private copy of the same save-and-restore struct. If an expectation aborts early, the inline restore can be skipped and the language leaks into later tests. We want one shared, scope-based way for tests to set and restore the user's language.

In the DateFormat test, UserLocaleComesFromTheEnvironment saves LC_ALL with qgetenv and sets it to fr_FR.UTF-8. At the end it either unsets the variable or puts the saved value back. The FileItem IdentityNamesAndTableCells test does the same with en_US.UTF-8. ProcessLog and TextStamp tests each define their own ScopedLanguage struct, which restores LC_ALL in its destructor. The inline form is fragile: only the destructor runs however the scope ends, and the duplicated structs invite drift between copies.

I'll move the existing RAII struct into a support header, reached as support/ScopedLanguage.h in namespace test. It must keep the null-versus-empty distinction, so a variable that was unset ends up unset again rather than empty. Every inline block and local struct then becomes a test::ScopedLanguage. The TextStamp test nests two instances, German after English. Their destructors run in reverse order, so LC_ALL should end at its pre-test value, and that is worth confirming. The French date expectations in the DateFormat test stay as they are.